Redrawing the trend chart gets slow once several series are shown over a long history. Each shown series is reduced on its own, so the pixel column of every sample is worked out again for every series. Each column also keeps up to four points (first, lowest, highest, last), and a flat stretch still yields points in every column. The lines end up carrying far more points than the picture needs. I want each redraw to do less work and hand the chart fewer points, while the drawn line still spans the same values as drawing every sample would.

Today `TrendStore::decimate` takes one series index. It finds the rows from one before `t0` to one past `t1`, then walks them. For each row it works out the x position and the pixel column through a `columnOf` lambda. For each column it tracks the indices of the first, lowest, highest and last samples. On flush it sorts those four, drops duplicates and appends them. The run is cut where a gap or a NaN spans at least two columns. Pieces lying wholly outside the range are dropped, and the narrowest gaps are bridged beyond `maxRuns`. The window's `redraw` calls this once per shown series, so the time-to-column mapping is redone for every series over exactly the same rows.

There are two costs. The first is the repeated column work. The second is point count: up to four points per column per series, with no saving on level data, and setpoints and power outputs sit flat for long stretches. The first and last samples of a column add nothing to the vertical span. The lowest and highest, put down in time order, already cover what the column shows, and the line into the next column still starts from a real sample.

I'll add an overload that takes a span of series indices and returns one run list per entry. It computes the row range and a `columnOf` vector once (-1 left of the range, `columns` right of it), then loops over the series. The single-series form becomes a thin wrapper around it, so there is one implementation rather than two drifting copies. A bad index now leaves an empty slot for that entry instead of failing the whole call, which keeps result positions aligned with the request. Inside each column I keep only `iMin` and `iMax` and add them in index order. When appending, if the last two points of the current piece share the new point's y, I overwrite the last one instead of appending, so a level stretch keeps only its two ends. The position is computed in the loop at a gap check, at a piece start and for `lastPos` on every row. "Inside" can then be read from the column (0 to `columns - 1`), which matches the old check of t against `[t0, t1]`.

For edge cases, NaN still sets `pendingGap` and is skipped. The edge rows outside the range still join their piece, so the line runs to the plot's border. The level collapse applies only within the current piece's points. Pieces merged past `maxRuns` are appended whole, which is still a correct line, just not collapsed across the seam. An empty store, `columns < 1` or `t1 <= t0` must still return one empty entry per requested series.

Elsewhere, `redraw` should ask for all shown series in one call, then fill the axis bounds and the line pool from the results. The header comment needs to describe lowest and highest per column plus the level-stretch rule. Because lines change shape on every redraw, the scene's item index is probably worth switching off, and I'll check how line updates order against axis changes there.

Tests should pin down several things. A constant series gives a run with just its two end points. Within a column whose maximum comes before its minimum, the points are emitted in time order. The multi-series call matches per-series calls. An invalid index yields an empty entry while the other series are unaffected. Gaps under two columns are bridged and wider ones cut. Pieces wholly outside `[t0, t1]` are dropped, and `maxRuns` still caps the number of runs.